Zopfli's extra deflate pass, when the tools turn it on, is applied today by a set of size and ratio rules. It runs at effort 3 and at effort 4, but only on small pictures of redundant data. This makes the default compression route pay zopfli's cost, which is ten times the rest or more, on some pictures. At the strongest effort, meanwhile, the user asks for the smallest file whatever it costs, and zopfli is withheld from many pictures. I want zopfli to be a matter of effort only. It should finish the kept candidate at effort 4 and never at the route's effort. The pixels must stay exact.

Today the finishing step checks the final level's zlib stream against kZopfliMaxResult. It also checks the stream against 1/kZopfliRatioDivisor of the filtered bytes, and the filtered size against kZopfliMaxFiltered, and it applies at effort 3 and 4. The level choice at effort 3 also depends on a noisy flag taken from kNoisyRatio. So whether a picture gets level 12 or zopfli depends on how well it happens to deflate. I am replacing that with simpler rules. Zopfli runs at effort 4 only, unless a sample estimate is requested. At effort 3, rows of at most one byte a pixel keep level 12 up to kNarrowLevel12Limit, and other pictures step down by size as before.

I could have kept the ratio gates and only dropped effort 3. But the point of effort 4 is that the caller asks for the smallest file whatever it costs, so withholding zopfli there on a size or ratio rule contradicts that request. The route's effort is where the time matters, and there zopfli's gain does not pay for ten times the work. Gating on effort is also easier to explain in the Options comment and the file header, and both need rewording to match.

Some edge cases still need to keep libdeflate's stream: zopfli off, a sample estimate through sample_band_rows, and the faster efforts. That is how the current behaviour works, and the new rule must not bypass it. The iteration-count rule tied to kZopfliThreeLimit goes along with the size limits, so I need to check how many iterations zopfli now runs on large inputs at effort 4.

The test is renamed to ZopfliFinishesAtTheStrongestEffortOnly. It should pin five cases. The boxes palette diagram and the RGB boxes with kKeepAll both get zopfli at effort 4. The boxes at the default effort with zopfli asked for do not get it, because that is now the route's effort. Effort 4 with zopfli off and effort 4 with a sample both keep libdeflate. The old effort-2 case and the noise picture are dropped. Noise was only there for the redundancy gate, which no longer exists, and the default-effort case now covers an effort below 4. Every case must still decode back to exactly the input pixels.